When a cabinet opened from inside another cabinet is extracted, the Extract To dialog suggests a folder under the program's private copies, which disappear when it exits. The extraction itself puts files beside the real outer cabinet. The dialog should suggest that same lasting place, so users see where their files will go.

Today cmdExtract_Click fills DefaultPath with Dir1->path() and DefaultPlusPath with that path plus "<title> Extracted". For a nested cabinet, Dir1 points into the private copy area. The run already resolves the real location beside the outer file, so the dialog suggests one folder while the files land in another. I'll take the dialog default from RealPlaceText, which is probably the same resolution the run uses, and fall back to Dir1->path() when it returns nothing. That keeps ordinary cabinets unchanged, and it is better than rewriting the path a second way that could drift from the run's own logic. It needs the private_copies header included.

The existing nested-cabinet test should record tbSetFolder's text when the modal opens. It should check that the text equals the drive path of startFolder plus "/inner Extracted", which is where the file is later read from. The files-extracted label assertion stays as it is.